When a batch conversion finishes, the closing box reports only the totals. It never says which pictures had no circle found and were converted with the batch's own centre and radius. If the output folder cannot be opened afterwards, nothing is reported. Users need to know which maps to check, and where their output went.

Right now BatchSession::run shows batchResultText(texts, summary) in an information box and then calls openFolderInFileManager on settings.outputFolder, ignoring whether that call works. The runner's per-file outcome probably already says when a written map used the batch circle, but the interactive path only advances the progress count. So I'll collect the file names of outcomes that were both written and made with the batch circle, and pass that list to batchResultText. It appends a count, the "batch_no_disk" text and up to ten names, then "..." if there are more. A box can't hold thousands of names, and the silent run already reports each file, so that path stays as it is.

The folder still opens only after the result box is closed. If openFolderInFileManager fails, a warning shows the folder followed by "batch_open_folder_error". Both keys need built-in texts and a mention in the header's texts comment. Tests should pin down the name cutoff and "...", that an empty list leaves the old text unchanged, and that a file that was not written is never listed.